Today a caller of the CANdb file reader and writer learns what went wrong only from a free-text last-error string, a separate line number and a list of message strings. Telling "not a CANdb file" from "version not supported", "file unreadable", "a line was skipped" or "out of memory" means matching message text. A read stopped by the user leaves the text empty, so the outcome is only clear from OpenResult. Callers and tests need every load and save outcome to report a distinct kind, together with the line and the message, and the per-line problems the same way.

The file object keeps its outcome in three loose members. FsLastErr is a string, FnLastErrLine is an int, and FProblems is a vector of strings. Every failure path in LoadFromFile, LoadFromBytes, Read, SaveToBytes and SaveToFile, apart from a user stop and an empty save file name, writes the string and usually the line. Some paths forget the line: the bad_alloc catch in SaveToFile only sets the text. The reader's Problem helper treats an empty FsLastErr as "no error yet" so that the first skipped line wins. TDBCParseError is a runtime_error with a separate Line(). None of this carries what kind of failure occurred. A user stop yields an empty string, which looks like success apart from OpenResult.

I want one error value, kept in a new CANdb.Error.h, holding a code, a line and a text. The file holds one such value and Problems() holds a list of them. A plain enum beside the old string would be a smaller step, but it leaves three members to keep in step at every site, and that drift is exactly what the save path's missing line reset already shows. A single assignment of code, line and text at each site cannot half-update. TDBCParseError then carries the whole error value and becomes a plain std::exception. The Read catch copies e.Error() into FError and into FProblems, and so no longer rebuilds it from what() and Line().

Each path gets its own code. A failed read of the file is deUnreadable with the system's reason. A first line that is too long, and a thrown statement failure, are deStatement. A NUL byte and the reader's Problem calls are deLineSkipped. The bad_alloc catches are deOutOfMemory, a version mismatch is deVersion, and text with no CANdb statement is deNotCANdb. A non-Windows-1252 name on save is deName, and the UTF-8 ambiguity on save is deEncoding. A failed atomic write is deUnwritten: WriteFileAtomic then writes its reason into a local string, and I wrap that string in the error only when the write fails. A user stop, through teTerminated on load or an incomplete SaveToBytes, becomes deStopped with no text, so it is finally distinguishable. The repeated three-line resets turn into a ClearError() call. I need to check that it clears the problem list on load, as the old code did.

Edge cases come from ordering. A NUL byte is recorded before the reader runs, so the reader's first-wins test, now "if (!F.FError)", leaves it alone, as before. A thrown statement failure still overwrites it, as before. The first-wins test relies on the error value converting to false when nothing is set, so the header must define that. A terminated read now ends with deStopped even when a skipped line was recorded earlier. I accept that, because the stop is the outcome that explains the false OpenResult, and Problems() still lists the skipped lines. In the not-CANdb case FError is replaced after the model is cleared, whatever was recorded before.

The header comment on LoadFromFile and SaveToFile has to describe outcomes in terms of the codes instead of LastError. Reader code that reached into FsLastErr and FnLastErrLine, namely Problem() and probably the tokenizer's throw sites, must build the new value instead. Whatever else in the project calls LastError(), LastErrorLine() or reads Problems() as strings needs a look before I drop or rename those accessors.

The existing tests that assert an empty LastError() can compare Error().sText to empty for now. New tests should pin the code and line for each path: NUL byte, oversized first line, unsupported version, non-CANdb text, a user stop on load and on save, and the save encoding refusals. They should also check that the first skipped line stays the reported error while Problems() grows.